The quit prompt is meant to behave the same on every screen that offers it: Escape opens it, only Shift+Y answers it and returns to the title with a new game pending, and any other key just closes it. Today only the aiming screen is checked that thoroughly. For the weapon shop and the end of a match, the tests check only that Escape opens the prompt and that Shift+Y reaches the title. A stray Y, Shift alone or Space on those screens could misbehave unnoticed. All three screens should be held to the same rules.

There are two tests now. QuitPromptNeedsShiftYAndAnyOtherKeyOnlyClosesIt runs the full sequence on the aiming screen only. It checks that Y and Shift pressed on their own leave the prompt up, that Space closes it and keeps the mode at Aiming, and that Escape followed by a held Shift and Y lands on Title with the prompt cleared and NewGamePending set. It never releases Shift. QuitPromptWorksInTheShopAndAtTheEndOfAMatch loops over WeaponShop and EndOfMatch, but it only checks that the prompt opens and that Shift+Y reaches Title. The closing-key behaviour and the cleanup after quitting go unchecked on those screens.

I'll fold both into one test that loops over Aiming, WeaponShop and EndOfMatch and runs the full sequence on each. I prefer this to copying the aiming assertions into the second test, because one loop makes it plain that the rule is shared and cannot drift per screen. SCOPED_TRACE(mode) will say which screen failed. The TraceCapture goes at the top, since every iteration now quits to the title.

The loop brings a few details with it. Shift must be released with Up after each Shift+Y. Otherwise the next screen's lone Y would arrive with Shift still down and quit early. NewGamePending has to be cleared at the start of each pass, so each screen shows that it sets the flag itself rather than inheriting it from the pass before. Resetting QuitPromptShown is no longer needed, because each pass ends by asserting that it is false. After Space, the mode should equal the screen under test, not always Aiming. The test should pin down three things on every screen: the prompt survives Y and Shift pressed separately, any other key closes it without changing the mode, and Shift+Y goes to Title with the prompt cleared and a new game pending.